Building a State or a Measurement from a JSON config is currently done by the State and Measurement types themselves. So these core containers depend on the config parser and on the field and sensor factories, while models, fields and sensors are already built by standalone factory functions. I want state and measurement construction from config to live with those other factories and follow the same conventions, leaving the containers free of JSON. The Filter's config constructor, the tests and the benchmark should all build them the same way. Existing configs should still load with the same layout and the same error reporting.

Right now State and Measurement each have a constructor that takes a json object. Filter's json constructor uses them to assign `_state` from the required "initial_state" object and `_empty_measurement` from the required "measurement" object. The unit tests do the same through `State s(json{...})` and `Measurement m(json{...})`, and so do the `state_of` and `readings` helpers and the benchmark's `point_mass_of_size`. So the JSON walk over "fields" and "sensors" probably lives inside the container classes. That ties them to `create_field_from_json`, `create_sensor_from_json` and the `config` helpers, even though `create_model_from_json` and the other factories already sit in the factories unit.

I'll add two free functions to the factories header, next to the existing ones: `create_state_from_json` and `create_measurement_from_json`. The alternative would be to keep the json constructors and add thin wrappers around them. That would leave two ways to do the same thing, and the containers would still depend on JSON. Putting the parsing in the factories unit gives one path, and the containers only need a default constructor plus `add_field` and `add_sensor`. I still need to check that those members exist and are reachable from outside the class, and whether the old json constructors can then be deleted.

The state builder requires "fields" with the context "\"initial_state\"". If "fields" is not an array, it throws a runtime_error saying so and naming the actual kind via `config::kind_of`. It then builds each element with `create_field_from_json`, passing the current `state.size()` as the offset, so the fields sit end to end. The measurement builder works the same way on "sensors". Each sensor's offset is `measurement.size_full()`, cast to size_t. Before adding a sensor, it checks whether the sensor's `get_size()` exceeds `std::numeric_limits<int>::max() - size_full()`. If it does, it throws "the sensors' sizes add up past the largest int" instead of letting the int total overflow. No sensor is populated. I use `std::move` for the unique_ptr, which needs `<utility>`. I still need to confirm that `<limits>` is reachable in that file.

The factories header will now include `ukf/Measurement.hpp` and `ukf/State.hpp`, so I have to make sure neither of those includes the factories header, or I get a cycle. That is another reason to strip the JSON constructors out of them. Filter.cpp switches both assignments to the new functions and keeps the `config::require` calls with the "the configuration" context. The covariance size check still reads `_state.size()` right after building the state.

The call sites that must follow are the filter tests (`still_filter`, the NothingPopulated, RejectedUpdates, two-sensor gain and angle-seam tests), the config-driven `still_filter` in another test file, `state_of` and `readings` in the helpers, the user-components test, and the benchmark. The test files that didn't include `ukf/factories.hpp` before need that include added. In the benchmark the calls need the `ukf::` qualifier because it isn't inside the namespace.

The existing tests switch over without changing any expectations. They should keep passing, and that shows the layout and numerics are unchanged: the gain still matches C S^-1 with two sensors, and the angle residual across pi is still corrected the short way. New tests should pin down the error paths. A missing "fields" or "sensors" key should report the right parent object. A non-array value should report its kind. Unknown field or sensor types should still produce their messages. Sensor sizes whose running total would pass the largest int should produce the overflow message. A test should also check that field and sensor offsets accumulate in order.